When an extractor accepts an entry and then gives up on it, the entry still counts toward the run's extracted total. This happens when its output cannot be opened, its data fails to decode, or the run stops partway through it. The count a run reports should cover only the files that actually came out.

Right now `Count` goes up when DoBeginEntry accepts an entry. The only thing that takes it back down is an inline `if (!skipBegin && r.Count > 0) --r.Count;`, and that appears in just a couple of spots in the codec-entry path: for unsupported or damaged entries and for a failed open. The zip extractor doesn't do it anywhere. So an entry that fails to open, fails to decode, is cancelled or throws midway still gets counted. I'd rather not copy the guarded decrement into every failure site. A small `UncountEntry()` on TUnBase keeps the guard against dropping below zero in one place, and it documents what an uncounted entry means.

Then every give-up path has to call it. In the codec path that covers the failed write, the failed result and the existing sites, and only when `skipBegin` is false, because a continuation never counted. In the zip extractor it covers a failed open, a decode error, a thrown abort and a cancel. The cab extractor needs it on a failed open. Its finish path and the arj continuing-file handling probably need a look too. A test should pin down that an archive of entries that all fail reports zero extracted, not its entry count.